The grid's current row and its highlight disagree in several cases. Filling the grid makes its first data row current, though nobody chose it. When rows are removed, the current row quietly becomes a different record. After a reload, the user's selection is lost or lands on the wrong row. Tab or Shift+Tab inside a cell editor can open an editor in another cell, even one that is not editable. The current row should always be the highlighted, framed one. It should follow its record through removals, sorts and reloads, with windows able to say which columns identify a record. Tab from an editor should commit it and move on as Tab normally does.

Today `setRows` makes the first data row current whenever rows appear in an empty grid, and it clamps to the last row when the current one is cut off. `RemoveItem` only clamps `row_` when it falls past the end. Removing a row above the current one leaves `row_` on the same number, which now holds the next record. Removing the current row lets the view slide its frame onto a neighbour that `row_` may not track. In `setRow`, a heading row goes through `setCurrentCell(-1, -1)`, and `setColHidden` only re-picks the column while a data row is current. The visible frame and highlight are the view's, so `Row()` and what the user sees can part ways.

I want one rule: the current row is the framed, highlighted one, and no row is current unless someone chose it. I will add a single routine, `sinFilaActual`, that sets `row_` and `rowSel_` to -1 and clears the selection model's current index. `setRows`, the heading-row branch of `setRow`, and removal of the current row all go through it. When another row is removed, I decrement `row_` and `rowSel_` if they lie below it, so the same record stays current.

For reloads, keeping the row number is the wrong idea, because a reload can reorder or drop records. I will let the window declare key columns (usually the hidden id) and remember the key texts of the chosen row in `elegida_`. Every path that makes a row current refreshes that memory: `setRow`, the current-changed handler and the key declaration itself. When a key cell is written, it either updates the memory (on the current row) or checks whether that row matches the remembered record. This is why `buscarElegida` takes a row range. With no key declared, a reload simply leaves nothing current. Removing the current row clears the memory, so a later reload does not bring back a deleted choice. Sort also needs a look, so that it finds the remembered record again rather than keeping a row number.

For editors, Qt's `closeEditor` with the next or previous item hint moves the current index and opens an editor on that cell. That can open one where `ColEditable` or `setAntesDeEditar` would refuse. I will override `closeEditor` to commit the edit. Then Tab behaves as with no editor open, moving the focus on, probably by re-sending the key to the grid. Every route to opening an editor should pass one check that combines the editable column with the window's callback. `ColEditada` exposes the open editor's column so tests can verify that none is open.

Tests should check that the frame (`FilaVista`) and highlight (`FilaResaltada`) always agree with `Row()`. Removing the current row should leave none current, and Down should then start at the first row. Removing another row should keep the record. A reload without keys should leave none current. A descending sort should follow the record. A reload should find the record by key, or leave none when it is gone. Tab and Shift+Tab from an editor should leave no editor open, in the grid or after further presses around the window. The existing arrow test must also expect no current row after filling.